The start-up benchmark compares the utility only against a bare window with no text. Its verdict that the utility costs more time to first frame and more peak memory cannot tell how much of that gap any Qt window showing text would pay anyway, from fonts being matched, loaded and shaped. That part cannot be trimmed in the utility, so it blurs the judgement. I want the benchmark to also time a window that shows a single label, and to report its first-frame time, its peak memory and the utility's ratios against it. The existing pass/fail goal should stay as it is.

Right now each round launches two programs: the utility with no arguments, and the bare program with the size arguments so that it opens at the utility's window size. A flag flips with the round number to decide which of the two runs first, so a drift inside the pair hits both alike. After the rounds it prints spreads for each side and the utility-to-bare ratios for expose, first frame and peak RSS. The goal line then checks that the median expose and RSS ratios are at most 1.3.

What the bare window never does is draw text, so it never pays for font matching, loading and shaping. A good share of the gap could be that cost, and any window with a label pays it. A third reference run, the same bare program with the size arguments plus one line of text, measures that cost directly. Launching a separate "labelled" binary would also work, but reusing the bare program with one extra argument keeps everything else identical, so the difference comes only from the text. I still need to check that the bare program takes a trailing argument as label text and paints it. If it does not, it needs that change too.

With three programs, a two-way flip no longer balances the order. I'll launch them in a loop where the program at slot i is (i + round) % 3, and store each result by program index rather than by launch position. That way the first launch of a round goes to a different program each time. A trend within a round then touches each program alike once the number of rounds is a multiple of three, and roughly alike otherwise. Each launch is checked as it finishes, and the first failure prints its message and returns 1. This is simpler than the old rule that picked whichever of the pair had failed.

The window-size check has to cover the labelled run as well. If either reference window comes up at a size different from the utility's, the comparison is meaningless, so the message becomes a general one about a bare window. Per round I'll also collect the utility-to-labelled ratios for first frame and peak RSS. The expose ratio is probably less telling here, because the text cost lands in painting. The report gets two more lines after the CPU line with the labelled window's first-frame time and peak RSS, plus those two ratios at three decimals.

The goal line stays the same. It is still judged against the bare window, so the verdict is comparable with earlier runs, and the labelled figures only explain the gap. To check the change I would run it and confirm that every round produces three launches, that the labelled window comes up at the utility's size, and that the new line's ratios fall between 1 and the bare ratios if text really accounts for part of the gap.